Replacing a file always writes through a symbolic link to the file it points to. For files the program names from its input, such as a book's Wolf file, an export's picture or an extracted entry, this can overwrite another book or a file in another folder. A user's own linked settings or scheme file should still be written through its link. Each caller needs to say which behaviour it wants, and the "would this replace that file" check has to agree with the choice made.

Today TUniFileReplaceStream hands its name to TFileReplaceStream. Per FileReplace.h, that writes its temporary file in the folder of the file a link points to, so a link is always written through. WideReplacesFile asks ReplacesFile the same single question. That is right for a user's settings kept elsewhere and linked to. It is wrong when the name comes from input and the link may lead to another book, another folder, or nothing at all. I am making the choice explicit at the base stream, so this wrapper takes the link mode and passes it on to both the stream constructor and ReplacesFile. I am deliberately not giving it a default: with no default, every caller gets a compile error until it picks a mode. Since the constructor now takes two arguments, the explicit keyword goes.

WideSaveFileReplacing is the settings/schemes path, so it keeps its current behaviour by passing ThroughLink. The other callers that write Wolf files, exports and extracted entries still need a look so they choose ReplaceLink. The header comments need updating to match. The test should pin both modes down together. Through the link, a link to the book replaces the book. When the link gives way, the link as target does not replace the book, but the book as target still replaces the link that names it. Other files and missing names reach nothing in either mode. The eight-bit code-page case stays, now with a mode given.